The import and export engines keep each run's state in module-level globals: the run log, a stop flag, and the last outcome. Progress displays and message pumps are bound per direction in a process-wide registry. Tests that stop an import partway have to set the global flag from a bound pump and then remember to unbind it, or the next run is disturbed. I want each run to carry its own progress, pump and stop request and to hand back its own log and counts. Runs should not leak state into one another, and a test should be able to stop one run without touching shared state.

Today this test helper calls exportengine::ExportBaseData or importengine::ImportBaseData and then reads the free-standing RunLog global. The stop test binds a message pump for host::RunDirection::Import through host::BindMessagePump. That pump sets importengine::StopRequested on its third turn. The test then relies on a qScopeGuard and an explicit BindMessagePump(..., {}) before the second import to clear it. The second import does not depend on the unbind, since the still-bound pump only ever requests a stop when its counter reaches three, and it is already past three. A forgotten reset of StopRequested or a stale binding would stop an unrelated run. The cause is that the run's inputs and outputs live in process-wide state keyed by direction.

I am going to pass a host::RunContext into the engine. It carries the progress display, the pump and a std::stop_token. The engine returns a result whose .log replaces RunLog. Inside ImportRun, the engine now holds the context and a result reference. It calls m_run.BeginProgress, SetProgress and ReportRecords, and it hands PumpWhileBusy a lambda around m_run.Pump(). The per-kind counts go into m_result.counts instead of the m_stored pairs. I could have kept the registry and only reset the globals at the start of each run. But that still lets two runs share one flag and still needs cleanup in every caller. A value passed per call removes that whole class of mistake.

In this file, Export passes a default host::RunContext{} and returns RunExport(...).log. Import gains a defaulted context parameter, so existing callers still get a plain run. The stop test builds a std::stop_source. Its pump calls request_stop on the third turn, and the test passes stop.get_token(). The explicit unbind disappears, because the follow-up Import(target, file) gets a fresh default context. The include switches from host/Progress.h to host/RunContext.h. The import harness and the wizard's RunEngine need the same treatment, and any remaining users of RunLog or StopRequested probably need a look.

The test should still pin that a stop requested on the third pump turn yields "引入工资基础被用户终止". It should also check that the described F_ columns stay consistent after the stop. Finally, a second, unstopped import into the same account must complete with "所有数据引入完成" and match the source's described columns. That proves nothing from the stopped run carried over.